Two tests each keep their own copy of the reference scan that decides a character's tone mark and rhyme-group name by walking the records in file order. The logic tests and the fuzz checks hold near-identical functions. These copies can drift apart and then check the index against different definitions. There should be one shared definition of the scan that both use.

The unit test file defines ScanTone and ScanGroup over a std::vector of RhymeRecord. They return literal strings such as "空", "○" and "●". The fuzz harness has ScannedTone and ScannedGroup, which walk a RhymeDictionary by index and use the sym::Unlisted, sym::Level and sym::Oblique constants. Both apply the same rule. A record with an empty or different character is skipped. Otherwise the last match with toneCode "0" or "1" sets the tone, and the last match whose groupNumber appears in RhymeGroups(system) sets the group name. Two copies of the rule that defines correctness invite divergence, so I'll move one version into a shared test-support header and include it from both places.

I'm keeping the vector-based signature because the unit tests already build records that way. The fuzz harness can copy load.dictionary into a vector once before its loop, which also saves rebuilding records for every asked character. The harness then no longer needs model/symbols.h. The shared version must keep the empty-character rule and the last-match-wins order, since the fuzz set deliberately asks about QString(). I should also check that the sym constants equal the literals the unit tests expect, or the fuzz comparison could change meaning.